Reading a file's version block currently pulls the entire file into memory just to look at a small trailer at its end and the block just before it. For a program's file, which can be large, that is wasteful in both memory and time. Version reading should touch only the trailer and the block it names, and should still return exactly the same result and reject the same malformed files as it does now.

ReadVersionBlock today opens the file and copies every byte into a vector through istreambuf_iterator. It then checks that the size is at least kVersionTrailerSize and compares the trailer's start against kVersionTrailerMagic. It reads the little-endian length at offset 12 of the trailer, rejects a length larger than the offset of the trailer, copies the block that sits just before the trailer, and hands it to VersionBlockSound. Only the trailer and the block matter, yet the whole file is loaded. I want to open the file with ios::ate so that tellg gives the size. Then I seek to size minus kVersionTrailerSize, read just the trailer into a small buffer, run the same magic check, and call LoadLe32At on that buffer at offset 12.

The bounds check compares length to t as streamoff values. I then size the block to length, seek back by length from t, and read it. Every read's stream state gets checked, so a short or failed read returns false instead of leaving zero bytes in the block. A zero length should still work, because it reads nothing and passes the result to VersionBlockSound as before. The tests should cover these cases: a stamped file round-trips to the same block, a file shorter than the trailer is rejected, a bad magic is rejected, and a length larger than the data in front of the trailer is rejected. The rest of the function is unchanged.